The balloon chart for a network rate is drawn against the link's full capacity. On a 1 Gb/s link an ordinary burst barely lifts off the baseline, so the chart tells the user nothing. The rate chart should fill its height relative to its own peak. Its colour should still show how much of the link is in use, so a small burst stands tall but stays in the bar's low colour. The balloon view's test needs to hold the drawing to that rule: colour follows each point's share, whatever its height.

Today a balloon chart carries one series, `percents`, running from 0 to 100. The view uses it both for the height of each point and for its colour along the bar's start-to-end gradient. The existing test builds a chart of {0, 0, 100, 100} in the colours {0x00C000, 0x0000FF}. It then checks that a column one sixth from the left shows green well above red, and that a column one sixth from the right shows red well above green, with a margin of more than 80.

For percentages of memory or CPU, one series is enough. For a network rate scaled to its peak, height and share come apart. A 10.2 KB/s burst stands at height 100, yet its share of the link is 0. If the view kept colouring by height, every rate chart would turn red at its peak, which misstates the load. So the chart gains a second series, `shares`, kept alongside `percents`. `historyChart` fills it from each point's percent, and the view colours each point by its share. I keep the field name `percents` for the heights so memory and CPU charts keep working unchanged. With `ChartScale::Percent` the two series are identical.

One alternative is to derive the colour inside the view from the height and a scale factor. The view would then need to know the link capacity and the peak, and the caller already knows both. Passing shares keeps the view simple: it maps a 0–100 number to the gradient and draws a 0–100 height, with no knowledge of rates.

The view's drawing code has to change to read its colour from `shares`. Adding a member between `percents` and `places` also changes the aggregate order. Every brace-initialised `BalloonChart`, including the one in this test, needs the extra vector. I should probably check how the view behaves if `shares` is shorter than `percents`. Falling back to the height or clamping seems reasonable, but that needs a look in the drawing code.

The test becomes a table of three cases, each drawn in a fresh view. The first has heights and shares both {0, 0, 100, 100}, giving a green start and a red end, as before. The second has heights all 100 and shares {0, 0, 1, 1}, so a full-height line stays green end to end. The third has heights all 10 and shares all 100, so a low line is red end to end. In each case I sample the two columns and record whether red or green dominates. I also require the stronger difference to exceed 80, so an empty column can't pass by default.

The placement checks remain in every case: the chart's top lies below 40 pixels, and there is 12 pixels of room for the caption under its bottom. Clearing the chart with `setBalloonChart(3, std::nullopt)` must still leave `chartRect()` empty. Together these pin down that height and colour are independent, and that the layout and removal behaviour are unchanged.